Declining names is slower than it should be. Each declined name goes through the step that capitalises the first letter of every word, and that step costs more than its job needs. Make it faster. The capitalised output must stay exactly the same for every input.

Today UpperWordStarts lower-cases nothing itself. It hands the text to ScanWords with a callback that upper-cases the character at each word's start. Every declined name comes through here, so the generic scan and the callback cost something per name. I want a single pass over the string instead. It keeps an AtWordStart flag, upper-cases the first non-delimiter after a delimiter or at the start, and resets the flag on each delimiter. Most characters are letters, which lie above every delimiter. So I compute the highest delimiter once with max_element and call CharInStr only for characters at or below it.

I still need to confirm that this matches ScanWords exactly. Leading delimiters, runs of delimiters and a trailing delimiter must mark word starts the same way. An empty Delims gives a threshold of zero, and then only the first character gets capitalised. Tests should cover hyphenated and space-separated names, repeated and leading delimiters, and empty Delims. Dictionary lookups and middle-name sex detection are probably hot too and may get similar trimming.